The app shows CO2 readings but says nothing about how well the room is being aired. Users want a short ventilation insight on the home screen, drawn from the readings as they come in. Without it, they must read the airings off the chart themselves.

The application root today builds the window, the home page and the archive in its constructor. In start() it wires the home state's readingsArrived to the CO2 alert. Nothing watches the readings for airings. The home page now has a setVentilation hook and a line that stays hidden until it has text. The history chart also wants one shared monitor to mark decays on the run's curve. So the root has to own a single monitor, make it shared, and hand it to the home page.

I create the monitor in the constructor, parented to the window, right after the archive. That way the home page, and anything that looks it up through VentilationMonitor::shared(), can see it before start(). The monitor is fed in start(), next to the alert. I connect it to readingsAppended rather than readingsArrived, because the monitor analyses the run one reading at a time; I should confirm that signal's payload matches the monitor's readings slot. A test should check that ventilation() is non-null after construction, that it is the shared instance, and that appended readings reach it.